When I zoom the image in or out, the direction arrow and the star template should scale with the new zoom and stay over the same point of the frame instead of drifting. Every zoom action should do this the same way.

The window already has rotateTemplate, showTemplateImage(zoom, region) and scaleDirectionArrow(zoom). Each zoom action probably calls these itself after it changes zoomFactor, so any action that skips a step leaves the arrow or the template scaled or placed for the old zoom. I want one public followZoom that every zoom action calls once zoomFactor has changed. It rescales the arrow, redraws the template for the new zoom, and keeps both on the same frame point. That is better than patching each action separately, where the copies can drift apart again.

The position read-out, the magnifier, template placing and the double-click star picks probably convert label pixels to frame pixels inline in the event handling. I am pulling them into private trackPointer, placeTemplate and pickStar helpers that take label positions, so that every conversion goes through the current zoom in one place. I am doing the same for the rough slider's expected pole position (updateExpectedPole) and the star-light restyling (restyleStarLights). The edge cases to watch are repeated zooms, where rounding can creep in, and a template placed before any zoom. A test should zoom in and back out and check that the template and arrow end on the same frame point and at the matching scale.